Only JPEG pictures can be opened by header alone, sized to the box and decoded straight into a surface or prepared ahead on another thread. Every other kind except BMP and TGA is not loaded at all. The header-first handling (memory budget, cancelling, the single-use rule, the file-size refusal, the stored size) is tied to the JPEG reader. I want any picture kind we read to take the same path as JPEG, with the same limits and cancelling. New formats should not need their own copies of that logic, and JPEG pictures must load exactly as they do now.

Right now the JPEG reader does more than decode JPEG. It owns `DefaultMemoryBudget` at 192 MB, and its `Impl` holds the budget, a `Used` flag and a `Decode` helper. It has `SetCancel`, which writes straight into the decoder's progress hook, and `SetMemoryBudget`. It has two `DecodeStored` overloads, one into raw pixels and one into a `TBitmap` that it frees on failure. It has a local `Holdable` check against `MaxPicturePixels`. `Open` does its own fopen, seek and ftell to refuse files past `MaxPictureFileBytes` or of unknown size. The free `StoredSize` also lives here. The surface code decides by extension: `IsJpegName` in the preparer and the JPG/JPEG branch in `LoadPicture`. Anything else that is not BMP or TGA returns false.

The cause is that nothing here is JPEG-specific except reading the header and the rows. So I'm moving the shared part into a format-independent picture base. That base holds the budget, the cancel pointer, the used flag, opening a file with the size check, the holdable check, the stored-size calculation and the stored decodes. `TJpegPicture` keeps only its header state, `Open`, `DecodesStraight`, `DecodeInto`, and a `Decode` that takes a `TPictureTarget`. `TRowTarget` becomes that shared target type with the same fields. Callers then get a decoder from the file name and hold it behind a `std::unique_ptr`. I considered a second reader class with its own copies of these helpers, but every new format would repeat the budget, cancel and single-use logic, and they would drift apart.

The JPEG `Decode` copies `FCancel` into `Decoder.Progress.Cancel` when it starts, not when `SetCancel` is called. That way a cancel set any time before decoding still reaches libjpeg. It passes `FBudget` to `DecodeRows` and closes the file afterwards, as the old `Impl::Decode` did. `DecodeInto` stays on the JPEG class, because "straight" depends on orientation 1 and non-CMYK, which only the header knows. It checks `Used()`, calls `MarkUsed()` and then decodes, so a second decode is still refused. `ReadHeader` and `LoadJpegBytesIntoBitmap` switch to the base class's `DefaultMemoryBudget`, and `HoldablePicture` replaces the local `Holdable`.

Edge cases need care. The old bitmap overload of `DecodeStored` cleared the bitmap on any failure and caught `bad_alloc`. That behaviour has to move with it, and I still need to check that the base version keeps it. `OpenPictureFile` must keep refusing a file whose size cannot be told, not just one that is too large. That check used to sit inline in `Open`, so I'll confirm it came along. I also need to look at whether the base checks `width <= OwnWidth()` for stored decodes the way the JPEG one did.

Other code has to change with this. The preparer creates the decoder by name and returns nullptr when it gets none, so BMP and TGA still load at the change itself. Its path for displays of other than 32 bits uses a general bitmap load in place of `LoadJpegIntoBitmap`. `LoadPicture` keeps its BMP and TGA branches and sends everything else to the decoder. It drops the decoder when the surface is not an image of the file's size. `TSurfacePicture` swaps `Jpeg`/`StraightJpeg` for a picture pointer and `Straight`. `PrepareStraight` and the surface decode now take the base type. The factory probably also needs to know JPG and JPEG as extensions, which I'll check.

Tests should pin down that JPEG output is unchanged, both straight into 32-bit targets and via 24-bit bitmaps. A second `DecodeInto` or stored decode must fail. A cancel set after `Open` must still stop the decode, and a lowered budget must fail a progressive picture. Oversized files and files of unknown size must be refused at open. `StoredSize` must give the same rounded-up sizes for boxes wider and taller than the picture. The preparer must still return nullptr for BMP and TGA names.